The import command can only store nights in the local database of the data directory. A clinic that keeps its records on a shared server has no way to import recordings there from the command line. Import should be able to write into such a server database when one is named, as the other data-directory commands should too.

Today ImportCommand::run opens the record database with openRecordDatabase(dataDir) and stores each file through RecordingStore on RecordDatabase::instance(). That means the local database in the data directory is the only place an import can go. The other commands that work on a data directory (export, sync, download, pdf) have the same limit. So I give all of them one shared option and pass its value into openRecordDatabase. That keeps a single place deciding whether to open the local file or a server, instead of each command handling the URI itself. For import I add databaseOption() to the options after --branch and pass args.value("database") as the second argument. The synopsis gets the optional "[--database URI]". When the option is absent the value is empty, and openRecordDatabase probably treats that as the old local database, so existing calls behave as before. I should confirm that in tooldatabase.

The ImportCommand::run path after opening stays as it is. RecordingStore still gets the same db reference, so where the files go depends only on how openRecordDatabase set the instance up. Whether RecordingStore behaves correctly against a server, for example for file copies into DIR, still needs a look. A test should pin down two things. First, that import without --database still fills the local database. Second, that import with an unreachable URI returns ExitFailed before storing anything.